When I open a logger window from the archive and use File > Export, the exported file has no column of UTC times. The archive's own export includes that column. Exporting the same data through the window should give the same result. An ordinary file window's export should stay as it is.

Today DateiExportierenUnter asks for a target path and saves the output directory. It then passes ExportFormatAus(ExportEinstellungenLesen()) directly to DateiExportNachEndung, so only the stored export settings decide whether the UTC column appears. The function has no way to know the data came from the archive. A window opened from the archive therefore writes the same columns as a file window. The archive path adds the UTC column, and the window path does not.

I'll add a bool parameter that defaults to false, so existing callers keep their behaviour, and OR it into format.utcSpalte. If the user has turned UTC on in the settings, it stays on, and the archive flag can only add the column. The declaration and its comment need the new parameter. The window's export action probably has to pass AusArchiv(); that still needs a look. A test should export an xlsx from both kinds of window and check two things: the UTC header text 1958 appears only for the archive window, and the value columns shift by one. Running it in Berlin with records across the start of summer time pins down that the local and UTC columns differ correctly.